Several device-play test fixtures each repeat the same long setup: resource chain, record-kind registration, a preferences document, the fake loop/window/input services, opening a device controller and waiting for its settings channel, and loading an edit through a progress dialog. They also each carry their own copies of the run-loop and command-write helpers. The sequence-view fixture is one of them. This duplication makes every fixture harder to read and easy to let drift. I want this fixture to share common setup with the others, keeping only what is specific to it, with its tests behaving exactly as before.

Today the NsqView fixture derives straight from devtest::DeviceLinkTest and does everything itself in SetUp. It installs a static LResFile as the default resource chain, calls RegisterAllRecordKinds and RegisterPrefNodeKinds, builds a prefs CRecordDoc from the kKindPref schema and installs it with SetAppPrefsDoc, and points root.loop at fLoop. It then creates a CKvsDevCtl and spins until its settings channel is idle, builds the NSQ view, and loads it from the device through a CSimpleProgressDialog. It owns the fake services, mouse, keyboard, root, owner frame, prefs and ctl as members, and defines its own Run and Writes helpers. SeqPlays, AuxPlayDevice and PlayFiles carry almost word-for-word the same code, so I am moving all of them onto a shared devtest::PlayDeviceTest base and keeping only what differs in each.

For this fixture, SetUp turns into PlayDeviceTest::SetUp, then the hook and window work that belongs to NSQ (EmptyHooks, InstallDeviceHooks, the Detect hook, owner.ShowWindow, AddDevice), then OpenController(kSerial) and LoadEdit(*edit). The NSQ-specific part — seeding three sequences and showing the third — stays. The members that move to the base (services, controls, windows, mouse, keyboard, root, owner, prefs, ctl) leave this class; edit and third stay. Run and Writes leave too. Since the tests still call them, the base has to provide equivalents with the same behaviour, including the "/.cmd/udkvtcmd/" prefix filter and the "ping" poke while running the loop; that still needs a look in the base.

The one real difference here is that NsqView also registers pref node kinds, which the other fixtures do not. I could call RegisterPrefNodeKinds after PlayDeviceTest::SetUp, but the old order registered both kinds before building the prefs document, and building that record may well depend on the pref node kinds already being registered. So I override a virtual RegisterKinds hook that the base calls at that same point, and have this override register both. That keeps the ordering and keeps the base free of NSQ-specific knowledge.

The shared steps run inside helper functions, and an ASSERT inside a helper only returns from that helper, not from SetUp. So I wrap OpenController and LoadEdit in ASSERT_NO_FATAL_FAILURE. Otherwise a controller that never goes idle would let SetUp go on to build a view over a half-open controller. TearDown keeps its ordering: edit is reset before ctl, since the view holds a pointer to the controller. Then the hooks are emptied, and only then does PlayDeviceTest::TearDown run, which presumably clears the prefs doc that the fixture used to clear itself. ctl is now a base member, but resetting it here before the edit's owner goes away is still correct.

No new tests are needed: the existing NsqView tests are the check. They should pass unchanged, in particular those that compare Writes() output after the "log clear" at the end of SetUp, because that confirms the inherited helper formats writes the same way. It is also worth checking that a setup failure, such as a load that fails, now aborts the test cleanly and does not crash on a null edit.